In the example project, retrieval RTV002 takes the hydrograph "pump1", and detention DE001 pumps it as "PUMP1". The retrieval dialog should treat these as the same hydrograph. When the dialog opens it should show no message. It should select PUMP1 in the source list, with the same text as the tooltip. Pressing OK should close it and keep the retrieval intact.

The retrieval dialog fills cboSourceHydro from the hydrograph names that diversions and detentions in the project produce. It then probably matches the retrieval's stored hydro_name against those entries with a case-sensitive comparison. For RTV002 the stored name is "pump1" and the only matching entry is "PUMP1". The current selection is then probably empty or wrong, a message box may come up, and OK may write back something other than what was stored. The project's network diagram already links retrievals to their sources regardless of letter case, so the dialog has to compare names the same way. I plan to do the lookup case-insensitively when I select the current item and when I validate the choice on OK.

The stored name should stay as the user wrote it. If the pick is unchanged, OK keeps "pump1" instead of rewriting it as "PUMP1". The element must still be a retrieval afterwards. I will pin this down with a test on the real example project rather than a fixture. The test checks that no message box appears, that currentText and toolTip both read "PUMP1", that OK hides the dialog, and that hydro_name is still "pump1" and IsRetrievel() is still true.